The original quote-reading rule, which searches from the start of the reply for each quote's marker and then for each key just after it, is written out twice, once in a test and once in a benchmark. The two copies can drift apart. Both should use one shared definition of that rule so the benchmark times exactly what the test checks.

Right now quotesFromStart converts the body to a QString. It counts StockQuoteReader::QuoteMarker occurrences, capped at the table size. For each quote q it walks indexOf from the beginning q+1 times to find that quote's marker, then pulls change, price, volume, shortName and symbol with JsonText::findKeyColon and extractValue, starting just past the marker. The benchmark's readBySearchFromStart does the same thing but with its own literal marker string instead of QuoteMarker. That is exactly the kind of drift I want to stop. The benchmarks' shared header already holds the yardstick readers, including the JSON-parse one, so I'm putting readQuotesBySearchFromStart there. It takes a QString, a pointer and a size, matching the benchmark's calling style.

Here the body of quotesFromStart becomes a single call that passes table.data() and table.size(). The header needs to include jsonextract.h, and its top comment needs rewording so it no longer names only the JSON parser. The benchmark drops its private copy and calls the shared one. The test's expectations stay as they are: the count returned is still the lesser of the marker count and the table size, and each field is filled from the first matching key after its marker.